In the all-put form, the keys in the cell editors don't match the staff sheet. In the name edit only Enter writes and moves on, and Tab doesn't. Esc falls through to the form and closes it, where it should just drop the typing. In the year and month combos, Enter on the month writes the date even when the user never picked one. There is also no way back from the month to the year.

The name and date editors should behave as they already do in the monthly-input editors. A cell should get a date only when the user actually chooses a month.

Today the form's event filter only looks at Return and Enter. On the year combo it calls focusNextChild. On the name edit it calls NameExit, and on the month combo it calls DT2Change; both then hand the step to SheetBook1->ReturnFromEditor. Tab in the name edit is left to Qt, and so is Esc. The old filter never handles Esc on the editors, and the form probably treats it as closing the dialog. The month's Enter path goes through DT2Change, which writes whatever year and month the combos happen to hold. That is how an unchosen date lands in the cell.

The monthly-input editors now decide date-combo keys through DateBoxKeyOf, so I will use the same classification here rather than keep a second rule set. Enter or Tab on the year goes to the month, and Shift+Tab on the month goes back to the year. Any other step, and Esc, counts as leaving: I return to the sheet with no step and hide both combos without writing. For the name edit, any key SheetView::StepOf recognises writes through NameExit and moves the sheet. Esc clears the open flag first, then returns to the sheet and hides the editors. The order matters because the focus leaving the edit would otherwise write the typing. That means the form needs its own nameOpen_ flag. It should be set where the name edit opens, and NameExit should test it instead of the edit's visibility. I still need to check the form's NameExit and its double-click path for this, and check that HideEditors hides the name edit.

Tests should pin down four things:
- DateBoxKeyOf's results for Enter, Tab, Shift+Tab and Esc on the year and on the month.
- Esc in the name edit leaves the cell text unchanged and the form open.
- Tab in the name edit writes and moves right.
- Enter on the month with no month chosen leaves the cell unchanged.